The code that reads the score and map server's answers has the same two helpers copied into several files. One splits an answer into lines and accepts "\r\n". The other decides whether a text from the server can be shown as it is: not empty, no control character, and within a length limit. The limit differs from file to file (160, 200, 400). When one copy is fixed or tightened, the others drift apart. I want one shared definition that every answer reader uses. Each caller should keep its own length limit, and the behaviour should stay exactly as it is today.

In this file, `lignes` cuts a body on '\n' and drops a trailing '\r' from each line. A final line with no '\n' still counts, and an empty body gives no lines. `montrable` accepts 1 to 200 bytes and rejects anything below 0x20 and 0x7F. Bytes of 0x80 and above pass, so UTF-8 letters are kept. `champ` uses it on field values, and `lireReponseCarte` uses it on the refusal phrase. The course-answer reader has the same pair but with a 160-byte limit. The map-list reader has its own `texteMontrable` with 400. The bodies are identical apart from the number.

I'll put one line splitter and one `texteMontrable(s, max)` next to `RequeteHttp` in the HTTP request module. Every caller already deals in `RequeteHttp::Reponse`, so it already depends on that module. I am making the limit a parameter rather than picking one shared constant, because the limits really are different per call site: a card id or phrase allows 200, a course name 160, map fields 400. Collapsing them would quietly loosen or tighten validation. Here I pass 200 at both call sites so this file keeps its behaviour. The header also needs `<vector>` for the new declaration. The map-list file calls its version `texteMontrable` already, so the shared function keeps that name. The old local copies have to go, otherwise they would remain beside the shared ones and could drift apart again.

A test should pin down the shared pieces. For the splitter: "\r\n" and bare "\n" endings, a last line with no newline, and an empty body. For the text check: empty text is rejected; text of exactly `max` bytes is accepted and `max`+1 is rejected; 0x1F and 0x7F are rejected while a multibyte UTF-8 letter passes. The card and course readers' existing answers should parse exactly as before.